Several storage test files each carry their own private copies of the same small helpers: one that runs a call and returns the error number it throws (optionally capturing the description), and one that lists the entries of a folder including hidden and system files. The records tests have a third variant under a different name. The copies can drift apart, and each new test file tends to copy them again. I want the tests to share one definition of these helpers so that every test checks folder contents and errors the same way. Test behaviour and expectations should stay as they are.

Right now the books and links tests each define, in an anonymous namespace, an errorOf template that invokes a callable, catches Error, optionally stores its description and returns its number (or 0), plus an entries function that calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot and sorts by QDir::Name. The settings tests carry the same errorOf. The records tests have their own fileNames, which uses the same filters but passes no explicit sort, so it falls back on whatever sort the QDir has by default. These are copy-paste duplicates, and the records version already differs slightly from the others.

I'll move errorOf and entries into one shared test header and have each test file include it, deleting the local copies. In the records tests I'll drop fileNames and call entries instead, so all folder listings use the explicit name sort. I choose the entries form over fileNames because its ordering is explicit and it already has more callers. The books tests no longer need their QDir include once entries is gone. The links tests still include it, probably for other uses, and I'll keep it. In the records and settings files I need to check whether anything else still needs QDir or the local anonymous namespace.

The one behavioural edge case is sort order in the records tests. The names compared there, "config", "data", "file" and "file" alone, are all lowercase and already in alphabetical order, so the explicit QDir::Name sort should give the same lists as before. No new test is needed. The existing tests that compare folder contents and error numbers are what must keep passing unchanged, and they show that the shared helpers behave like the old copies.